Long seed 170606 (a run of 80 steps) fails in the scenario checker's model, and the checker is wrong. A lay's type-Z stop fires after its type-N take-profit has matched a little. The stop then backs only the stake that is left, which is short of zero win. The client is right not to go past flat by the take-profit's measure, but the duty check judges the stop by win alone and reports the position as open. The checker should accept a stop that closes to flat by any such measure, and the seed should join the long seeds that are run.

Today `DutyBook::leftOpen` judges each covering duty against the closed position in that duty's own measure only. For this lay's type-Z stop, that measure is win. The model in the scenario harness records `closerOf[bet.betId] = original` when it classifies a closing bet and copies the protected bet's price into `role.protectedPrice`. The `ClosingBet` itself carries no link to the user's bet it protects, so nothing downstream can ask which take-profits belong to which stop. In seed 170606 the lay is 19.57 at 3.95, and its take-profit backs at 4.10 by stake and matches 0.09. The stop then fires at 3.75 and backs 19.48. By win that is short, so the checker fails a run the client handled correctly.

The cause is in the checker's rule, not in the client. A stop must never push the position past flat by any measure that one of its bet's take-profits is working in. So once a type-N take-profit has matched or still stands, backing the remaining stake is a legitimate close. The rule I want is this: a stop's duty is met when the position is closed in its own measure or in the measure of any of its bet's take-profits that matched or stand. Hedges keep closing by payout alone. I could instead widen the tolerance, or list 170606 under "not kept" the way 60053 is. But a wider tolerance would hide real misses in other runs. And this is a wrong model of a stop, not a drawn run that shows only by chance, so parking the seed would leave the checker wrong.

The other side of the change gives `ClosingBet` a `protects` field and has the duty book gather the extra measures from take-profits whose `protects` names the duty's bet. On my side, the harness has to fill that field. In the branch that finds the original through `protectedBet`, I set `role.protects = original` next to `closerOf`. Without that, the new measure lookup finds nothing and the seed still fails. It is worth checking that every path that builds a take-profit's or a stop's role goes through that branch. I then add `{170606, false, 80, 11}` to `longSeedsToRun` and extend the comment above it, so the seed's reason is written down beside the others.

Some edge cases matter. A take-profit that matched nothing and has nothing remaining must not lend its measure; otherwise a stop that backs only the stake would slip through when it should have backed by win. A take-profit whose `protects` names a different bet must not count either. A hedge stays bound to payout whatever take-profits exist.

A table test pins this down with one lay, one take-profit and one fired stop, with `protects` set to "a" on both closing bets and a win duty on the lay. With 0.09 matched, a stop of 19.48 closes the position, while one 1.50 short is still open. With nothing matched, the stop must back by win, 20.99, and backing only the stake of 19.48 is reported open. Together these show that the extra measure applies only when the take-profit has actually matched or stands, and that it allows no slack beyond the stake left.